Reading a key from a configuration value whose shape is not yet known takes a null-checked map_if() and then find(). Several modules each carry their own helper for this, under different names. Reading a key should be one call on the value itself, returning nothing when the value is not a mapping or lacks the key.

Today Value offers map_if() and list_if(), and Mapping::find(std::string_view) does the lookup. Every caller reading an alias or entry of unknown shape writes the same two steps. Callers do this through local helpers: find_key, find_in and two separate key_of copies. ApiCore::execute does it inline, and keeps an alias_map pointer around so it can look up "type" and "_exit_code_map". These are four copies of one function, and a reader has to check each one to be sure they agree. I add a const member on Value in the header, next to map_if() and list_if(), that delegates to Mapping::find. I keep Mapping::find's typed-key rule, so "1" still does not match a key written 1 or true.

I update the header's usage example to match. Then I delete the four helpers and rewrite their call sites; no behaviour should change. Tests should pin down three cases: a mapping with the key returns its value, a mapping without it returns nullptr, and a non-mapping (null, text, list) returns nullptr. They should also check that a text key does not find a numeric or boolean key.